When the custom EQ slot store is destroyed with a save still pending, it writes the save on the way out. If that last write fails, it still emits a log message and a save-failed signal to a page that is already being torn down. Destruction should stay silent, with no log and no failure notice.

The destructor of CustomEqSlotStore calls flushPendingSave(), which writes the waiting slot JSON. The existing test already checks that a successful last write emits no slotEdited-style signal. The failure path is different. When the write fails, the store emits logMessage and slotSaveFailed, and those reach listeners that are probably mid-destruction. The fix I have in mind is to block the store's own signals for the whole destructor with a scoped QSignalBlocker. That covers every signal the flush could emit, so I don't have to thread a "quiet" flag through flushPendingSave and the write helpers. Those helpers still need to report failures normally when they run outside destruction.

For the test, I extend waitingSaveIsWrittenAtDestruction. It builds a fresh store and loads the slots. It then removes slot 3's file and creates a directory at that path so the write has to fail. It schedules a save with a long delay, attaches spies for logMessage and slotSaveFailed, resets the store, and expects zero emissions on both spies.